Several texts in the main window come out wrong outside a plain Russian setup. A date field that looks like markup, such as "<b>15.11.26</b>", is rendered as formatting in the details panel and in the statistics report, not shown as typed. Under Arabic or Persian settings, figures use a decimal separator that the journal cannot read back. The clock picks up time zones and native digits. "не больше 1 заправок" has the wrong noun form. The new-entry dialog's "today" breaks under non-Russian date formats. Every text should show exactly what it holds, read correctly in any locale.

Today the platform Locale only knows a decimal separator, a short date format and a time format, and Locale::system() fills them in. Whatever formats dates also goes to QLocale::system() for names and digits. The entry dialog's todayText, for example, formats with the user's short date format and then strips ".20". That only works for a dd.MM.yyyy shape. For en_US or ja_JP it gives something the date box cannot parse, and under ar_EG it may not even use the digits 0-9. The date box understands dd.mm.yy only, so todayText should build exactly that through QLocale::c(), whatever the user's settings. The entry test then needs a loop over C, en_US, ja_JP, ar_EG and ru_RU, each expecting "20.12.20".

The details panel and the report have a different cause. The date column comes straight from the journal line, and the labels probably run in Qt's auto text format, so "<b>15.11.26</b>" is read as rich text. The fix is plain text on those labels and on the message box label, not escaping the string. Escaping would change what the label holds, and the test wants label text equal to the raw field. I'll pin it in two ways. The date label's sizeHint width has to cover the horizontalAdvance of its literal text. For the report, I show it through showMessageBox, find qt_msgbox_label from a zero-delay timer, compare its text with statisticsMessage, and check that its height divided by lineSpacing equals the number of newlines plus one. In rich text the newlines would collapse, so that count fails unless the label is plain.

For separators, Locale gets a static of(QLocale) and keeps a QLocale for names and AM/PM, so tests can build ar_EG or fa_IR directly. separatorByte should give the user's separator only when the journal reads it back. Otherwise it falls back to ".". So ru_RU shows "20,5 руб" while ar_EG and fa_IR show "20.5 руб". The details test loops over those three locales under SCOPED_TRACE.

The clock should use the user's own long time format without the time zone. I'll add withoutTimeZone, which removes a "t" run along with what stands around it alone, like "(tttt)" or a leading "t ". It must leave a quoted 't' untouched and turn Qt's unsupported "B" into AM/PM. Locale::format then renders dates and times with digits 0-9. The test table covers ru_RU, en_US, es_ES, zh_TW, be_BY, ar_EG with its RLM marks, fa_IR, bg_BG, C and fr_CA, each expecting "Сегодня " before the text. It also has three raw format cases, including the quoted 't'.

The Russian wording needs work too. atMostFillUps chooses "заправки" when count % 10 == 1 and count % 100 != 11, and "заправок" otherwise. Both the full-journal refusal in the entry dialog and the "Программа показывает…" load message should use it. The cases 1, 2, 5, 11, 21, 101, 111 and 112 cover the 11 and 111 exceptions. The skipped-lines message also needs a singular form for a single line. The existing test with two skipped lines should then match "пропущены: 2, 5." rather than just "2, 5", so it pins the plural phrase and the final period.

Other places probably still format through QLocale::system() and need a look: the statistics report and any other date shown to the user. The entry test's separator cases move from bare QChars to locale names, so each one runs through the same Locale::of path as real use.